Files and directories that hold the program's personal data are created with whatever permissions the user's umask allows. Under a common umask, other users on the machine can read them. A newly created data file should be readable and writable by its owner only, whatever the umask. The data directory, and any directory made on the way to it, should be owner-only as well. A directory that already existed keeps its permissions, and rewriting an existing file still keeps that file's current mode.

Right now `NewVersion` opens its replacement file with mode 0666, both for the unnamed O_TMPFILE file and for the named fallback beside the target. The resulting mode is 0666 minus the umask, so under a typical 022 a brand-new record ends up world-readable. A rewrite of an existing file already carries the old file's permissions over; the test checks this by chmodding to 0640 and seeing 0640 survive the rewrite. So only the first creation is exposed. `makeDataDir` probably creates the missing path with the default directory mode in the same umask-dependent way, which I still need to confirm.

For files, I'll pass 0600 as the creation mode through a named constant in `NewVersion`, not chmod afterwards. That way the file is never wider than intended, even briefly, and the umask can only narrow 0600, never widen it. The existing carry-over of an old file's mode stays as it is, so rewrites still keep 0640. For directories, `makeDataDir` has to create each missing component itself with 0700. A single recursive mkpath would apply the default mode to the parents. Components that already exist must be left alone; the user's home, for example, must not be tightened. The header comment for `makeAppDir`/`makeDataDir` needs to say that the data directory and each missing directory above it are owner-only.

The tests should set the umask to 0, so that any private mode comes from the code and not from the environment, and restore it afterwards. The first `rewriteRecord` must produce 0600, and the 0640 carry-over must still hold. A new test points XDG_DATA_HOME at a nonexistent `fresh/account` under a home that is chmodded to 0755. It then checks that `makeDataDir` succeeds, that a second call fails harmlessly, that every new level down to `Kinfolio/Data` is 0700, and that the home stays 0755.